The refusal messages the splits show when the network moves on while a question or the break editor is open lack a closing full stop. For example, "The break of 09:30:00 on Monday, 15 November 2010 went on air while the question was open" runs straight into "Nothing was changed." on the next line with no period. The same happens with "No split was changed." from the break editor. Every such message should end its first sentence with a full stop. These are user-facing warnings, and the missing period makes them look unfinished next to the other dialogs.

The refusal texts are built from a reason clause followed by a shared tail. In the network-moment code that tail is kNothingChanged, which holds "\nNothing was changed.", so every reason ends in a bare newline. Each reason comes out unpunctuated: the break that went on air, the network's break that changed to another time, and the splits that moved from one day to another. In frmEditBreak::saveSplits the played-meanwhile message is a separate literal ending in "open\nNo split was changed." It has the same flaw.

The cheapest fix that covers all three network-moment reasons at once is to put the period at the front of kNothingChanged, so it reads ".\nNothing was changed.". I do not want to touch each reason's format string, because that would scatter the punctuation and invite a future reason to forget it. The one risk is a reason that already ends in punctuation, which would then get a doubled period. The ones I know of end in "open" or a date, but I should still check any other caller that uses kNothingChanged. The break editor's message does not share the constant, so its literal needs its own period. The other editor refusal, "…holds the log of Thursday, 13 March 2025 now.\nNo split was changed.", already has one and stays as it is.

The tests compare whole strings, so they must change with the code. In the NetworkMoment unit tests, the CueRefusal expectations for the played break, the recued break and the day change, and the BreakRefusal expectations that refuse for the played break and the day change, all gain the period. In the dialog-case helper expectedRefusal, the local "nothing" tail becomes ".\nNothing was changed." and the played break-editor text gains its period. Exact-string tests fit here, because the wording and punctuation are precisely what users see.